When a device hangs up or a serial port goes away for good, the updater shows an "Application Error" warning box. That happens even when no update is running, for example when an inverter restarts after a successful update. A lost link should count as an error only while a job is using it. Otherwise it should be a short status-bar note such as "Connection to … closed".

Right now, when `portFailed` runs with `show` set, it always calls `ReportPortError`, whether `lost` is set or not. `ReportPortError` builds the "WARNING:  %1 Failed with the following error…" text with the port number or name and hands it to `reporter_->reportLinkError`. The reporter has no way to tell a port that failed for good from an ordinary failure. Only the view knows whether a job is under way, so the serial port should not decide this itself. It should report the lost case through a separate call on the reporter that carries both the full error text and a short status string, and let the view choose which one to show. The TCP side's `OnClose` needs the same treatment. The default in the interface falls back to `reportLinkError`, so other reporters keep behaving as before.

In this file I pull the port text and the message building out into small helpers, so `ReportPortError` and the new lost path produce the same box text. For the status line, a numbered port reads better as "COM3", while a device path stays as it is. `errorPending_` is still cleared after either path. A test should pin down two things. When the device hangs up while the success box is open, the status text must be "Connection to 127.0.0.1:<port> closed" and nothing must crash. The note must also be gone once a new connection is set.